Three threading problems in the audio device. First, replacing the output tap is unreliable. The IO thread can call the old tap with the new context. When the tap-setting call returns, the old tap may still be running, so the caller cannot free its old context. After the call returns, the old tap must never run again, and a tap must always be called with its own context. Second, switching a running device's clock away from stepped while a step is waiting should end that step, not leave it stuck or stale. Third, start, stop and remove should reject a null procedure.

Today setTap stores a null tap, then the new context, then the new tap. The comment says this keeps the IO thread from pairing a new tap with an old context. In cycle, the IO thread loads tap_ and then tapContext_ as two separate atomic reads. If it reads the old tap just before setTap runs and reads the context just after, it calls the old tap with the new context. Nothing tells setTap whether the IO thread is inside the tap, so a caller that frees its old context after setTap returns can free it while it is still in use. Two host threads calling setTap at once can also interleave their stores.

I want the call to guarantee that once it returns, the old tap will not be called again. I'll take a mutex so only one setTap writes at a time. I'll also add a generation counter that is odd while the tap and context pair is being written, like a sequence lock. The IO thread reads the generation, then the tap and context, then the generation again. It calls the tap only if the generation was even and did not change; otherwise it skips the tap for that cycle. Skipping one cycle's tap is better than calling a mismatched pair. To cover a call already in progress, the IO thread raises a tapBusy_ flag before reading the generation and lowers it after the call, and setTap polls that flag until it is clear. Everything uses sequentially consistent atomics. Either the IO thread's flag is visible to setTap, or the IO thread reads the new generation, so the wait cannot miss a call of the old tap. I considered a mutex held around the tap call instead, but that would make the IO thread block on a host thread.

One edge case: setTap can be called from the IO thread itself, from inside a tap or an IO proc. Waiting on tapBusy_ there would deadlock, so setTap returns early when onIoThread() is true. That check reads ioThreadId_ from any thread, while ensureThreadLocked writes it under mutex_, which setTap does not hold. So ioThreadId_ becomes an atomic, and ensureThreadLocked sets it with a store.

In runLoop, the stepped clock waits on cv_ until stepsPending_ is positive or the clock changes. If the clock leaves stepped while steps are pending, the free-running path probably never drains stepsPending_. The stepper would then keep waiting, and if the clock later returned to stepped, the leftover count would run cycles nobody asked for. At the top of each loop pass, when the mode is not stepped and steps are pending, I'll zero stepsPending_ and notify cv_. A waiting step then ends with whatever cycles actually ran.

start, stop and removeIOProc pass proc to findSlotLocked. A null proc could probably match an empty or unrelated slot, so each now rejects null up front with kAudioHardwareIllegalOperationError. Separately, the ALSA backend should refuse a PCM whose negotiated rate differs from the device rate, and the unused kindOf goes away from the registry.

A test should start a stepped device, step once, and switch the clock source to free running. It should then see cycles arrive without steps, switch back to stepped, and check that no further cycles run on their own. After that, stepping 3 should yield exactly 3 more calls, and an unknown clock source should be refused. A clock-source name lookup should also return a non-empty string. The tap guarantee is harder to pin down in a test. A test that swaps taps repeatedly while the device runs, and frees each old context right after setTap returns, would at least exercise it.